Frames received live in one burst all get the same clock time, because a whole read from the socket shares one reading of the clock. The database keeps one point per time, so all but one of those frames are lost. A clock that is set back also makes later frames carry earlier times. Every frame stamped from the clock should get a time of its own, at least one millisecond after the previous one, and should follow the clock again once the clock has moved past. The live frame handling should also stop writing into the application's frame store itself.

Today `LiveFrameHandler` holds a reference to the application's `AppState` and does everything through `HandleKissFrame` on it. When no source stamp is pending, it writes `FormatBinaryTimestamp(nowMilliseconds)` straight into `PendingTimestamp`. It then stores telemetry frames in `m_state.Store` and reports `Outcome`, `Slot` and the stored timestamp. The clock reading is taken once per socket read, so each frame of a burst gets the identical string. Nothing stops the value from going backwards either. Timestamp records also go through the shared state. To avoid counting a record that sets nothing, it exchanges `PendingTimestamp` out and back.

I'll keep the clock time in the handler as the last value it gave, in milliseconds, and take the larger of the new reading and that value plus one. A burst then rises by a millisecond per frame. The stamps catch up with the clock once the clock passes them, and a clock set back cannot lower them. Source-stamped frames come from records and leave this counter alone. That is probably fine, since they carry the source's own time. The counter presumably starts at zero, so the first clock stamp is simply the reading.

I'll also stop the handler from storing anything. It will own a private `AppState`, used only so that `HandleKissFrame` can parse timestamp records, and a single string for the current stamp. When a record sets a stamp, I swap it into that string. When it sets nothing, the previous stamp stays, which keeps the old rule without the exchange dance. `Handle` then only classifies the frame and gives its time. A separate `Decode` decodes the payload after `PayloadOffset` into a reusable `TelemetryFrame` with the given timestamp, returned by reference and valid until the next call. Storing, and dropping when full, moves to the caller. A separate buffer alone would have fixed the clock, but dropping the store makes the handler usable without the application's state. The catch is that `Outcome` and `Slot` no longer mean anything here.

Every caller has to change. The receiver needs to decode and store frames itself. The fuzz harness compares decoded frames against the recording, with the store keeping only the first `FrameCapacity` of them. The tests construct the handler without a state. The tests should pin down four things. A long burst at one clock reading rises by exactly a millisecond per frame and then follows the clock. A clock set back never lowers the times. A record stamps only the next telemetry frame. `Decode` gives the handed timestamp and the right values.